On a large SQLite table opened with a plain "SELECT ... FROM table", scrolling past the first screen reads the ids of the whole table before anything is shown. Anything that runs through every value of one field, such as a column filter's value list, also walks row by row and fetches window after window. Both should cost only what they need. Ids should be read only as far as the positions asked for require, and a whole-column pass should go through the rows in one sweep. It must give exactly the values, order and nulls that reading position by position gives, even when others write to the table meanwhile.

Today a windowed source knows only the first block of ids once it opens. When a later position is asked for, it gets the rest of the ids in one of two ways. For a SELECT that plainly scans its table in rowid order, it uses "SELECT rowid FROM table ORDER BY rowid". Otherwise it steps the SELECT again and reads only the rowid column. Either way the first HasRow beyond the block lists every id in the table, so one page down on a million-row table waits for all of them. The values themselves are fetched per window by "rowid IN (...)". Whole-field scans in TDataSet::ScanFieldValues loop HasRow and Value, which pays for one window fetch and its cache bookkeeping at a time.

For the plain scan, I want the id statement to be incremental: ids greater than the last known one, ordered by rowid, with a LIMIT. Each read takes at least as many ids as are already known, so the count roughly doubles. A position only forces reading up to the end of its own window. The test pins that: HasRow(16) leaves 32 fetched, and HasRow(100) leaves 112. The end, the count and PositionOf for an unknown id still read the rest. Reading ids lazily changes what outside writes look like. A deleted row whose id was never read simply never appears. A deleted row whose id was read keeps its position and reads Null until refresh. A row inserted with a higher id shows up at the end. The test should also check that the ids stay strictly ascending and that PositionOf still finds an id just past a deletion.

For column scans I add a virtual on TRecordSource. Its default is the existing HasRow/Value loop, and it is documented to give the same values Value gives. TSqliteRecordSource forwards to the windowed rows when there are any. The windowed implementation can step the read statement once, take both the id and the column, and list the ids on the way, so the source is complete afterwards. The hard part is agreeing with position-by-position reading when the table has changed under an already known list. Windows already cached must win, so a row renamed after it was shown keeps its cached value. A known id whose row was deleted must visit Null. A row added after the list was read must not appear. Where the stepped rows stop matching the known list, the scan has to fall back to fetching by id for those positions rather than trust the stepped order.

A value the field type cannot hold, such as 1e18 in a MONEY column, already makes position reading raise. The scan should visit it as Null, go on to the end so the list is complete, and then raise EDatabaseError naming the row ("row 30" in the test). Raising in the middle would leave the caller with a half-built value list.

Windows whose ids are close together are cheaper to read as a range. The source prepares a second window statement, "... WHERE rowid BETWEEN ? AND ?", and uses it when the window's ids lie within twice its size. A range can include table rows that are not in the result, such as the odd ids of a "WHERE id % 2 = 0 ORDER BY id DESC" query. So the reader must keep only the rows whose ids belong to the window, and it must map them back by id, not by step order. The constructor of TSqliteWindowedRows gains the range statement, and the ids statement changes meaning, so StartWindows prepares both.

The tests compare a scan against a walk across several SELECT shapes: a plain scan, a covering-index select, descending order and a filter. They check equal values and fetched counts, matching positions, the write scenarios above, the unrepresentable value, and that every position of the close-ids query reads its own name.